The CLI (its errors are prefixed veltrano-pgdump) can write a dump but has no way to load one back. Today the user has to reach for psql, which gives no statement-level report of what failed and shows no progress. I want a restore command that replays a script from a file given with -f, or from standard input with "-f -". It should support --single-transaction and --continue-on-error, and report failures by line number. With --continue-on-error, failed statements are counted and still make the exit status nonzero. A missing script, or an option that needs no server such as -n, is a usage error.

The CLI's command table is declared as g_cmd_test, g_cmd_databases, g_cmd_tables and g_cmd_dump. A dump can be written to a file or to standard output. Nothing replays it, so the round trip cannot be checked from inside the tool. In the tests, start_cli always opens /dev/null as the child's stdin. That is why a "restore from standard input" case cannot be exercised at present. The harness needs an input path that defaults to /dev/null, and run_cli has to pass it through.

Restore gets its own command_def, g_cmd_restore, and its options become the same configuration document that the other commands build. That means database, in_path, single_transaction, and stop_on_error, which --continue-on-error sets to false. I'm keeping stop-on-error as the default and making continuing the opt-in. A restore that ploughs on after a failed CREATE tends to leave a confusing half-state, so stopping should be what you get without asking. Because the test checks the document byte for byte, the key names and their order matter.

Usage checks live in the same place as dump's, so they need no server. "restore -d db" with no -f fails with "no script: give -f FILE". "dump --single-transaction" must be rejected as an option that belongs to restore only. "restore -n x" must be rejected because schema filtering means nothing when replaying a script. Each of these exits with 1 and points at --help.

The progress display also needs a restore mode. The dump line is driven by tables_done and tables_total, or by an estimate of rows. A restore does not know about tables up front, but it does know the script's size. So progress_view gets a restore flag. The percentage becomes bytes_read over bytes_total, guarded against a zero total. The counters become statements done, rows copied and bytes read, and the plain-line form prints "N statements, rows, X of Y". Reading stdin means buffering it somewhere, probably a temporary file under TMPDIR, so that bytes_total is known. That file has to be removed when the restore finishes.

Several edge cases need care. Restoring into a database that already has the objects must stop at the first failing CREATE. The error starts with "veltrano-pgdump: error: line " and carries the server's "already exists" text, and nothing goes to stdout. With --continue-on-error and --json, the reply is itself ok:true with a first_error that begins with "line ", but the exit status is still 1 because statements failed. A missing file is an ordinary error with the program prefix.

The new test uses the sandbox. It builds a 3000-row table, dumps it to a file, and restores it into a fresh database, expecting "Restored " on stdout, empty stderr, and matching count and md5 on both sides. It then feeds the same script through stdin with --single-transaction and TMPDIR pointed at an empty directory. It checks for "from standard input" in the output and that the directory is empty afterwards. After that it exercises the repeat-restore failure, the continue-on-error JSON, and the missing file.